Today the main window can only save designs in the program's own formats, and its open dialog has no way to pick Open Cross Stitch (.oxs) charts. That leaves no way to hand a design to other cross-stitch programs. The File menu should offer an export to OXS that writes a copy of the design. The design must keep its own file name and saved state, since exporting is not saving. The open dialog should also list .oxs files. When a chart holds stitches a design cannot represent, the user should be told in a single message.

At present the file commands cover open, open as, save, save as and the recent-files list. The open filter lists "All design files" as *.qmk, *.stv and *.qmkp, followed by separate Quillmark, Tilequill, Tapisto and "All files" entries. Nothing there mentions OXS. There is also no command that writes a design in a format meant for other programs. An OXS writer, SaveOXS in files/OxsWriter.h, is available to call. Loading .oxs probably goes through the existing open path once the dialog lets the user choose such a file. The expected test supports this: it reopens the exported file with OpenFile and gets a design named rose.qmk.

I'll add an "Export OXS" item right after "Save as" in the File menu. Its handler differs from MenuSaveAsClick in what it leaves alone. It never sets FileNameAssigned, never marks the file saved, and never calls MRUListInsert. Reusing the save-as logic with a flag would mix two meanings, so a separate handler is clearer. The suggested name is the current file's folder and base name with ".oxs", and the start folder comes from the recent-files setting, the same as for saving. If the chosen name's suffix is not "oxs" (compared case-insensitively), I append ".oxs". Because I may have changed the name myself, I can't rely on the dialog's own overwrite prompt. So I check QFileInfo::exists and ask "File already exists, do you want to replace it?", and stop unless the answer is Yes. A failed Status from SaveOXS goes to inform, with its text translated.

When the item is enabled should match "Save as". Rather than copying whatever updates MenuSaveAs, I set the starting state from MenuSaveAs->isEnabled() and connect its enabledChanged signal to the export action's setEnabled. This means createExportMenu has to run after MenuSaveAs exists and before MenuReopen is added, so that the item lands below Save as. It gets the "Export OXS" caption, with dots, in the caption table.

The open filter gains *.oxs in "All design files" and its own "Open Cross Stitch (*.oxs)" entry before "All files". I keep that filter string in one helper so the export dialog uses exactly the same text. The header needs the new action member, the click handler and the private createExportMenu. I also need the QAction include for the signal connection.

The tests should check the following. The export item's enabled state equals that of Save as. Exporting to a name without an extension produces rose.oxs. The design's file name is unchanged and it still counts as unsaved. No message is shown. Reopening the chart gives back the stitched cell's colour. A second test opens a chart with a bead and an off-grid knot. It should get exactly one message that reports the bead left out and the knot moved, while the full stitch is still kept.